When the window's export writes into a FIFO and the reader on the other end goes away partway through, for example `head -c 1`, the whole program dies from SIGPIPE. A reader that leaves should cause a failed export with an ordinary "broken pipe" error that the user sees. It should not kill the application. Exports to a FIFO whose reader stays, and exports to a full device, should behave as they do today.

In exportToFile, the code opens the path with openDirect, wraps it in a Descriptor and passes it to exportToDescriptor. This runs on a worker thread in the window. When the FIFO's reader closes its end, the next write raises SIGPIPE. The default action for that signal ends the process, so the write never gets to return EPIPE and refuse never reports anything. Ignoring SIGPIPE across the whole process would be the blunt fix, but that changes process-wide state from inside an export routine. So I block SIGPIPE only on the writing thread, only while the export and the close run, using a small RAII guard built on pthread_sigmask. While the signal is blocked, write fails with EPIPE and the existing error path turns that into a message. A blocked SIGPIPE raised by a write still stays pending on the thread, and it would be delivered as soon as the mask is restored. So the destructor checks sigpending and consumes the signal with a zero-timeout sigtimedwait before restoring the old mask. I skip that step when SIGPIPE was already blocked beforehand, because then any pending signal belongs to someone else.

For the test, the catalog needs a disc note larger than a pipe holds. That way the writer is still writing when `head -c 1` exits. The windowed-export test then expects strerror(EPIPE) as the error. The reader's output should only be compared against the CLI export when no error is expected.